The command-line tool throws away the stored work of entries that are not in the queue as soon as it reads the queue file. That happens before `upload` has added the entries named on its command line, so it judges ownership against an incomplete queue. Leftover work should be cleared only once the queue is final.

Today `upload` calls `pipeline.queue.removeUnownedWork()` right after `restoreQueue`. That is before the arguments have added their entries and before `queueOnly` is decided. `runQueue` calls it right after loading as well. So any work that belongs to an entry this invocation is about to queue can be deleted early. The cleanup should happen once the set of queued entries is settled.

When a run follows, I expect the run to clear unowned work itself. The comment I'm adding relies on that, so I still need to check `pipeline.run()`. If it does, I can drop both early calls. The `queueOnly` path never starts a run, so it needs its own call just before `QueueFile::SaveQueue`, after the new entries are in the grid. Moving one call earlier or later would not help, because the cleanup has to follow the final grid on every path.

Tests should check three things. A queue-only upload leaves no work behind for entries that are no longer queued. Work for an entry re-added on the command line survives. `runQueue` still ends with orphaned work gone.